The beside-file helpers (open a file next to its final name, commit it by rename, replace small files, rename without replacing) hand the caller's path straight to the system calls. Paths the system will not take in that form, probably over-long ones, therefore fail here even though the rest of the file layer is learning to accept them. These helpers should work on any path the callers pass. Callers also need two new things: a way to stage a whole folder beside its final name the same way, and a way to recognise leftover beside names after a crash.

Today OpenForFlush, OpenBeside, CommitFileBeside, the cleanup in ReplaceFileContents and RenameWithoutReplacing all call open, mkostemps, rename, unlink, renameat2 and lstat with c_str() of the caller's string. That ties them to whatever the kernel accepts verbatim. The neighbouring file code is moving every such call behind SystemPath, which turns a caller path into something the system accepts ("paths of any length"). These helpers need the same treatment, or a long destination works for CreateDirectory and DeleteFile but breaks at the atomic-publish step.

The pattern is the same at each site. I build a SystemPath, test it, and call the system with get(). When the conversion fails I treat it like a failed call: -1 from OpenForFlush, false from the renames. I expect SystemPath to leave errno set on failure, so the existing SetLastErrorFromErrno and errno checks still report something sensible. That needs a look in its implementation. RenameWithoutReplacing keeps its fallback for file systems without RENAME_NOREPLACE, now with lstat and rename on the converted paths.

OpenBeside is the awkward one. mkostemps rewrites the XXXXXX in its buffer, so I have to feed it the system form and then turn the filled-in name back into the caller's form. Otherwise beside_path would hold a spelling the caller never gave, and later calls would convert it a second time. So the buffer is built from system_pattern.get(), and beside_path comes from system_pattern.CallersForm(name.data()). This relies on the six random characters landing in the same place in both forms, which is probably true as long as the conversion only touches the prefix.

For the new CreateFolderBeside I cannot use mkdtemp. It requires the template to end in XXXXXX, but beside names carry kBesideSuffix after the random part, and a staged folder should be named exactly like a staged file. So I generate the six characters myself from the same 62-letter alphabet and try mkdir with S_IRWXU. A thread_local mt19937 seeded from random_device keeps threads off a shared generator. Because I build the name in the caller's form and convert each attempt, beside_path can take the caller's string directly with no conversion back. EEXIST means try another name, up to kTries (100). Running out sets ERROR_FILE_EXISTS. ENOENT maps to ERROR_PATH_NOT_FOUND, matching OpenBeside and the header's promise of 3 for a missing folder. Any other errno goes through SetLastErrorFromErrno. One case to watch: if SystemPath fails, errno must not happen to be EEXIST, or the loop retries pointlessly. That is bounded, but the conversion's errno is worth checking.

IsBesideName delegates to IsUniqueFileName with kBesidePrefix, so recognising leftovers stays in one place with the unique-file naming. It should match what both OpenFileBeside and CreateFolderBeside produce and nothing else. The header needs both declarations and a line each in the overview comment.

Tests should cover several points. Tests should cover OpenFileBeside followed by CommitFileBeside under a folder whose path is longer than the system limit, with beside_path returned in the caller's form. ReplaceFileContents should work on such a path and leave no beside file behind when it fails. CreateFolderBeside should produce an empty, owner-only folder whose name IsBesideName accepts, and report 3 when the parent folder is missing. IsBesideName should reject ordinary names and names that only share the prefix. RenameWithoutReplacing should still refuse an existing target with EEXIST.